The updater repeats itself across its source files. The "Updater is busy" text is defined separately in two places. The rule that a URL must be http or https, and https only when HTTP is disabled, is written out twice: once for the manifest URL when checking for updates and once for the download URL before installing. A change to the wording or to the rule then has to be made twice and can drift. I want one definition of each, with every message users see kept exactly as it is now.

Today each file of RemoteUpdater has its own anonymous-namespace busyMessage constant with the same text. checkForUpdates emits it through checkFailed, and downloadAndInstall emits it through downloadFailed. checkForUpdates also lowercases the manifest URL's scheme, refuses anything other than https or http, and refuses http unless m_allowHttp is set. downloadAndInstall does the same for the download URL, with "downloadUrl" in place of "Manifest URL" in the text. Anonymous-namespace constants cannot be shared between translation units, so the copies exist only because the class spans more than one file.

I will make busyMessage a private static member function so both files reach the same text without putting a new global into the header. The scheme rule needs m_allowHttp, so it becomes a const member, urlSchemeProblem. It takes the URL and a subject label and returns an empty string when the scheme is acceptable, or the full message otherwise. Each caller keeps its own failure path (refuse or failDownload) and its own validity check in front. That matters because the download path also rejects an empty scheme with its own message, while the manifest path only checks isValid and lets a schemeless URL fall through to the http/https message. An if-with-initializer keeps each call site to two lines. The header needs both declarations.

Tests should pin the exact strings: "Manifest URL must use https:// (HTTP is disabled)" and "downloadUrl must use http:// or https://", among others. They should check an uppercase "HTTPS" scheme is accepted, that http passes only when HTTP is allowed, and that the busy text is identical on both signals.